Today the core reaches its host through free functions (ShowMessage, SetWindowTitle, SetControlText, LayoutView) that each build defines once, at link time. To route the core's messages to the right file, the library keeps a thread-local pointer to the file being opened. A message raised while nothing is opening is quietly dropped. The library, the command-line tool and the browser build also cannot share one set of these symbols.

I want each open to carry its own host, so messages reach the file they belong to without global state. Title and layout should become results that the caller decides what to do with.

Right now `Open` sets the thread-local `opening` to the file. It then calls `Read_ESI_CNV(nullptr, …)` and `DocumentDetails`, and clears `opening` afterwards. The library's `ShowMessage` appends to `opening->messages` only when the pointer is set, and drops the message otherwise. `SetWindowTitle`, `SetControlText` and `LayoutView` do nothing here. The command-line and browser builds define the same symbols in their own way, so the core is tied to whichever definition is linked in. The thread-local works only because each open runs on one thread from start to end.

The cause is that the core's link to its host is a set of global functions. I'll replace them with an abstract front end that is passed by reference. In this file that front end is a small class holding a reference to the file's `MessageList`: `ShowMessage` pushes to it and `SetControlText` does nothing. Window title and layout stop being front-end calls. `Read_ESI_CNV` fills in a `ViewChanges` instead, which the library simply ignores, while the browser build copies the title out of it. I could keep the free functions behind a settable callback, but that is still global state and needs the same thread-local trick. Passing the front end makes ownership explicit and lets all three builds coexist.

Some edge cases need care. The too-long-name message is pushed straight onto `file->messages` before any front end exists, and that stays correct. `DocumentDetails` reads the item again and may raise messages. It has to get the same front end, or those messages would go nowhere. Because they land in `file->messages`, the later pass that renames messages to the caller's name still covers them. `BoxOwner` means nothing to a library without windows, so it is ignored. The report headers move from `cli/` to `report/` (with `text_output.h` becoming `utf8.h`), and `image/platform.h` gives way to `image/front_end.h`. Every caller of the readers, in the browser build and the command-line build, has to change to the new signatures.

A test should open two files at the same time on different threads and check that each file's messages hold only its own. It should also check that messages raised while the item is read again for the properties appear on the file. Finally, a file opened under a name that differs from its path should still show that name in its messages.